Several source lines, including the refusal branch in the file-open helper, run well past the project's line-length limit. They are hard to read and do not match the formatter's style. Wrap them so the code reads cleanly and formatting stays consistent, with no change in behaviour.

In OpenFileForReading, when the open fails, the code saves errno. Unless the error was EACCES or EPERM, it stats the path, and if the path exists but is no regular file, it calls detail::NoteRefusal with ErrorCause::NotRegular and the saved code. Otherwise it puts errno back to the saved value. That whole if/else sits on two lines, and the first is far over the width the rest of the file keeps. I am wrapping it as the formatter would, with the condition on its own line and each branch body indented beneath, still without braces.

The same pass reflows the ErrorCause enum, a long comment in SystemError, a setsockopt ternary, a lambda in a socket test table, and a long message concatenation. None of this changes logic. The condition, the errno handling and the nullptr return stay exactly as they are, so the existing tests should pass unchanged. A formatter check is the right guard against new long lines.